The link engine code does not match the project's formatting style. Several spots pack multiple statements or enumerators onto one line, or run past the line-length limit. The enum, the switch cases in step(), and a few short functions should be reformatted to the house style. This should not change any behaviour, so diffs stay readable and the formatter runs clean.

Today the LinkOperationCode enum lists each request code and its reply on one line, in pairs like OpStatusWrite = 0, OpStatusWriteReply. The code relies on that pairing: as the comment says, even values send a request and odd values take its reply, and step() switches on linkOperation_ & ~1. This is purely a reformat, so I put one enumerator per line and keep the order and the initial = 0 exactly as they are. The numeric values therefore cannot shift, and the even/odd pairing holds. Reordering or adding explicit values would risk breaking that, so I leave them alone.

Alongside this, the case bodies in step() move onto separate lines. stepProgress collapses onto one line, which the formatter probably allows for short functions. The long withStatus call in statusRead wraps. None of these change the logic. Any check only needs to confirm the build is unchanged and the formatter reports no further differences.